Saving a preview sheet as PNG over an existing file truncates the old file before the new image is written. If the disk fills or the write fails partway, the old image is lost and a partial file remains. A failed save should leave the existing file untouched.

Today writePng opens the path itself with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and then ftruncates it to zero before streaming the PNG into it. Any failure after that point, such as a full disk, leaves a cut-off file where the old image was. To fix this I write into a new file beside the target, made with mkostemp from the path plus a suffix, and rename it over the path only once the PNG, the fchmod to 0644 and the close have all succeeded. On any failure I unlink the temporary file so nothing partial is left behind. The link and FIFO refusal now has to come first, from an lstat of the path, because the file I open is no longer the path itself. A path that does not exist yet is still fine.

The old test wrote to /dev/full, which no longer fits because a device is refused up front. Instead the test fills a 300×300 image with noise so the PNG cannot compress small, lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It then checks three things: the write fails, the old file's content is unchanged, and the directory holds no extra entry. A normal write afterwards must still succeed and produce a PNG signature.